When a websocket connection is removed or closed right after messages were written to it, the peer can lose those messages. Frames that are still waiting in the send queue are dropped, or the close frame reaches the client ahead of them. For example, writing "1", "2", "3" through a proxy and then clearing all connections should deliver all three text frames in order and then a close frame with code 1001. Clients that rely on final messages sent just before shutdown currently miss them. Queued frames should go out first, as far as the socket accepts them.

Today the only place that writes queued frames is onSocketWriteable. It takes the SendQueue for the socket and loops. When nothing is pending, it encodes the front frame into pending, subtracts the frame's size from queuedBytes and pops the frame. It then sends with MSG_DONTWAIT | MSG_NOSIGNAL, advances offset, and keeps data->midFrame up to date. EINTR retries, EAGAIN or EWOULDBLOCK stops, and anything else becomes the failure. removeConnection does things in a different order. It first unbinds, which drops the frames still queued for the socket, and only then calls shutdownSocket, which sends a close frame unless midFrame is set. If the reactor has not run between the writes and the close, the frames are gone, and the close frame is the first thing the client gets.

To fix this, shutdownSocket has to flush the queue before it writes the close frame, and removeConnection has to call shutdownSocket before the unbind instead of after it. I don't want a second copy of the write loop. So I am moving it into a member, drainSendQueue, that takes the socket, the queue, the WebsocketData and a sent flag, and returns an errno or 0. onSocketWriteable then just assigns its return value to failure. The caller must hold messageQueueMutex, and shutdownSocket already takes that lock, which suits this. Because drainSendQueue updates data.midFrame, shutdownSocket now needs a non-const WebsocketData&. The declaration in the header changes to match.

One alternative is to wait for the reactor to drain the queue before closing. That would block the closing thread, or put off the close indefinitely on a slow peer. Another is a blocking send loop. Instead I drain only what the socket takes right now, without blocking. If the socket would block partway through a frame, midFrame stays true and the existing rule takes over: the connection is only cut, with no close frame that would corrupt the stream. Frames that are never reached are dropped by the unbind that follows. Both outcomes fit the goal of "as far as the socket takes them now."

Edge cases: I skip the drain when the queue has overflowed, since that queue is presumably about to be thrown away. I also skip it when sendClose is false, because a plain cut has no ordering to protect. The error drainSendQueue returns is ignored in shutdownSocket. A failing socket is being closed anyway, and the close frame write will fail the same way. sent is also unused there. An invalid fd still returns early, before the lock. Moving the shutdown ahead of the unbind also means invokeCloseWebsocketConnection still runs first, so callbacks see the same order as before.

The test should connect a client, write "1", "2" and "3" through a proxy, and immediately call clearConnections, so the reactor has usually not written anything yet. It then expects the three payloads in order, followed by a close frame with code 1001. That fixes both properties: nothing is lost, and the close does not overtake the data.